Several test files each carry their own private helpers for the same jobs: building the expected text of a draw line with twenty consecutive numbers, writing a ZIP archive to disk, and producing an operator-style CSV from a list of draws. The copies have drifted apart in argument order and output details, and the base-builder tests even hand-assemble ZIP bytes field by field. I want these tests to share one set of helpers from the common test support, so that expected lines and fixture archives are produced the same way everywhere and fixing one helper fixes every test.

The base-builder tests build their own fixtures from scratch. A local `crc32`, `put16` and `put32` feed `storedZip`, which writes one uncompressed member with a local header, a central directory entry and an end record, all laid out by hand. A local `line(date, slot, first)` builds the expected output: the date, then twenty numbers from `first` upward padded to two digits, then a space and the slot. The CsvImport tests have a nearly identical `line`, but with the arguments ordered `(date, first, slot)`. The ZipExtractor tests have their own libzip-based `writeZip`, two other test files each define an `operatorCsv`, and the download fake builds one inline, with different line endings, headers and trailing columns.

The shared support already has `drawLine(date, numbers, slot)` with a default slot of " midi", where the slot includes its leading space, and `numberRange(from, to)`. So rather than lift one of the two `line` copies into the support as is, I add a thin helper that takes a C-string date, a first number and a slot, and calls `drawLine` with `numberRange(first, first + 19)`. Putting `first` before `slot` matches `drawLine` and lets the slot default to midday. Every call site then passes the slot with its leading space, " soir" or " midi". I need to check that `numberRange` is inclusive at both ends, so the span covers twenty numbers, and that `drawLine` pads each one to two digits the way `line` did. The expected strings depend on both.

For archives, I move the libzip-backed `writeZip` into the support and delete the hand-built ZIP code from the base-builder tests. One real writer is easier to trust than a second one assembled by hand. The difference is that libzip will probably deflate members, while `storedZip` always stored them uncompressed. BaseBuilder should read archives the way real users produce them, so the change is acceptable. I still want to confirm that it reads deflated members and that a member name with a folder, such as "data/b.csv", is found as before. `writeZip` asserts inside a void function, which gtest permits. The deliberately damaged file stays a plain byte write and is unaffected.

The `operatorCsv` copies differ. One ends rows with "\r\n" and appends ";1;2". Another uses "\n" with no tail. The download fake writes an "en-tete" header and rewrites the number block by replacing spaces. Only one version can live in the support. Whichever it is, I have to confirm that each caller only needs rows in operator column order, newest first, that the importer accepts. The workspace-output, output-menu and download-fake tests then call it instead of their local copies.

The support header also needs the new draw-line declaration next to `drawLine`, with its comment. The CsvImport test needs an include of the support header. In the base-builder file, a using-declaration pulls in the new helper alongside `readFile` and `writeFile`.

A test here should pin down nothing beyond what it already checks. BaseBuilder must still give six lines in date order, with midi before soir, and keep the overlapping draw as the first archive wrote it. It must still report one duplicate, one conflict naming "a.csv" with the right other line, and leave the broken archive unread. The CsvImport expectations must come out byte for byte as before. Any difference would point to a formatting change in the shared helper rather than in the code under test.